This test source doesn't match the project's formatting style, and neither do several others. Some lines run past the column limit. A trailing comment is misaligned by one column. One if/else is squeezed onto two lines with its bodies on the same line as the condition. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

This file is a stress-style test. It takes a Snapshot of the image: the tree clusters, the bytes of each file by entry offset, and which FAT entries are in use. Then it walks every entry and deletes each one, and it checks through ExpectKept that no cluster still owned by a surviving entry has been freed. The logic is fine. The trouble is purely layout. The emplace into s.files, the std::any_of call with its lambda, and the EnterDirectory condition in ChangeEveryEntry all sit on lines longer than the configured limit. The trailing comment on the used member has one column of extra padding compared with its neighbours. The choice between DeleteDirectory and DeleteEntry is written as an if/else with each body on its condition's line, which the formatter splits apart.

The approach is to take exactly what the formatter produces, not to rewrite anything by hand. I considered pulling the lambda out into a named helper, or turning the if/else into a ternary like the one DeleteSelected uses elsewhere. Both would change the structure of the test beyond what the style requires, and the next formatter run might reshape them again anyway. So the lambda stays inline, now opening on the any_of line with its body indented beneath. The && in the EnterDirectory condition breaks before ws.image.level with a continuation indent. The if-body emplace moves onto its own line without braces. The if/else keeps its shape, with the bodies moved onto their own lines.

The same pass probably applies to other files in the project: wrapped long conditions, split if/else bodies, realigned trailing comments, and headers moved ahead of gtest in test files. That work is separate and doesn't affect this file's correctness. I still need to check that no formatting difference here is left out, such as other long lines further down the file. Every edit has to be whitespace-only or a line break. No token may change.

No new test is needed. The existing test must pass unchanged, with the same violations reported and the same traversal depth. What pins it down is a clean build, the suite passing as before, and a formatter dry run over this file reporting no further differences.